The converter test support header still offers a helper that walks the machine's installed TrueType fonts. Nothing should need it any more, because tests whose results depend on what a given machine has installed should go. The shared header should offer only what the remaining converter tests use.

Today `SystemTrueTypeFonts` recursively walks /usr/share/fonts/truetype. It keeps files ending in .ttf or .ttc, lowercasing the extension first, and returns them sorted. The tests that took their inputs from installed files are being dropped in the test files alongside this one. Those include the font manager test that skips when Liberation Sans is missing, while the Type42 round-trip tests being dropped build their fonts with `ttb::BuildFont`. So the helper probably loses its last caller. Before deleting it I still need to search the project to confirm nothing else calls it, or the build breaks.

Once the helper goes, `<algorithm>` has nothing left to serve here, since it only backed the `std::transform` and `std::sort` calls. I'll drop it. I'll keep `<filesystem>`, `<string>` and `<vector>` until I check what else in the header needs them. `Convert`, `FileBytes` and `kLiberationSans` stay, so the Ghostscript drawing of Liberation Sans still relies on that installed file. The header comment should now describe only what remains. No new test is needed; the remaining suites simply have to build and pass.